Three problems in the number rules used to build search statements and criteria need fixing.

First, the numeric-text check accepts "inf", "nan" and "infinity" as numbers, because the locale's conversion takes them. Text without any digit should not count as a number.

Second, a whole number too large to be an exact key, such as 1e20, is written in exponent form. It should be written in plain digits.

Third, ids read from a catalogue file reach statements as raw text. They should only ever enter a statement as numbers, and a whole number should keep every digit.

Right now isNumericText trims the text and asks QLocale().toDouble whether it parses. That conversion happily returns ok for "inf", "nan" and "infinity", which are all letters, so the search treats them as numeric input. The simplest guard is to keep the locale conversion and also require at least one digit in the text. I prefer that to listing forbidden words, because the locale could spell infinity some other way. The same digit rule also rejects a lone sign.

numberText writes whole keys, meaning finite whole values with an absolute value no greater than 9007199254740992, as qint64. Anything else goes through 'g' with the shortest representation, so a whole value like 1e20 comes out with an exponent. I'll add a separate branch for whole values beyond the key range that formats them with 'f' and zero decimals. A NaN still falls through to the 'g' path, but an infinite value equals its own floor and so takes the new branch.

Ids from the file are a separate problem. criterioId and cancionesDelCd currently take the listed id text and put it into the statement as given. I'll introduce a variant holding either qint64 or double. The reader takes a QVariant and returns a number only for Int, UInt, LongLong, Double and Float. It returns nothing for nulls, text and blobs, even when the text looks numeric. Keeping the integer case as qint64 avoids rounding large ids through double. A numberText overload then prints integers directly and delegates doubles to the existing function. criterioId, cancionesDelCd and their callers in the query form need to take the new type, and callers have to decide what to do when there is no number. That part still needs a look.

Tests should check that "1e20" on the Id criterion produces "id =100000000000000000000". They should check that 9007199254740992 with >= stays plain. They should check that "inf" and "nan" are not accepted as numbers. They should also check that a text id stored in the file yields no statement.